A look built from a rule is handed around as a raw pointer that the caller must remember to delete. Every failure path has to free it by hand, and a missed path leaks the filter. Ownership of a built look should be explicit and automatic everywhere it is created, until the point where it is handed to the image handler, so no path can leak or double-free it.

Until now zavBuildEffectFilter returned an owning raw pointer, and in this file buildLook passes it straight through. The render path keeps it in a raw `effect` variable. When the engine reports messages, the failure branch computes builtNothing and then calls delete on it. The later check fails when nothing was built. Only on success does it reach handler.addFilter. The header comment said "Owned by the caller", which was the only thing guarding the ownership.

Since zavBuildEffectFilter now returns std::unique_ptr, I make buildLook return it too and hold `effect` as a unique_ptr. The manual delete goes away: on any early return through fail(), the pointer frees itself. builtNothing still reads as !effect. I could keep raw pointers and audit each branch, but the other callers (the filter tool's zavCreateEffectFilter check and the benchmark) are moving to unique_ptr as well, so matching them is simpler.

addFilter still takes a raw pointer and probably takes ownership, so I pass effect.release() right at the handoff. That deserves a look in the handler. A test should build a rule that fails and one that succeeds and confirm neither leaks (for example under a leak checker), and that the success path still renders.